Saving a level in progress can write the wrong character for some objects. When an object has no level character of its own, the saver writes its numeric type as the byte. Some of those bytes mean something else to the loader, such as a player start or a monster. The saved level then reloads differently. Saving and loading should round-trip every object.

`savedCellByte` writes 'S' for the player and ' ' for empty or departing cells. For a moving spring it writes `TYPE_SPRING` as a raw byte. Any other object gets its `gridChar` if set, and otherwise its type cast to a byte. The loader does not work that way: some characters stand for other types ('#' is the breakable wall, 'X' is 3, 'Z' is 88). 'S', '<', '>' and 'm'..'q' hold no object at all. So a breakable wall of type 83 with no `gridChar` saves as 'S' and comes back as the player start. Type 88 saves as 'X' and loads as type 3. Types in the monster range would come back as monsters.

Fixing one case at a time in the saver would keep two hand-written tables that can drift apart. Instead I am moving the character table into a shared grid-chars module. The reader, the saver, the test board and the manual-cell tool will all use it. The saver will use the reverse lookup, `savedByteOfType`, for the spring and for any object without a `gridChar`. The player and empty cells will use named constants. A test should save a level holding a breakable wall and a type-88 object created without a `gridChar`, plus a spring in motion and the player. It should then reload the level and check that each cell comes back the same.